The kernel-table API for the blits is clumsy. The reference table comes back as a reference, the SSE2 and AVX2 tables come back as pointers that may be null, and "choose again from the host" lives under a blit-specific name. The fuzzer, benchmark and tests each have to handle these three cases separately. Callers want uniform access to the three tables and a single reload entry point.

Today the fuzzer's PickTable gets its table from RefBlitKernels(), Sse2BlitKernels() or Avx2BlitKernels(). The vector getters can return null when a table is not built, and HostIsa() tells us whether the CPU can run it. After the run it calls ReloadBlitKernels() to restore the active table. The header is moving to three extern const tables, kBlit_Ref, kBlit_Sse2 and kBlit_Avx2, all of the same type. The reload becomes ReloadIsa(), and kernels.cpp owns the active choice. So the fuzzer has to take the tables' addresses and call the new reload name. The old getter and reload names no longer exist in the header, so this file will not compile as it stands.

The host-ISA gate stays in PickTable, and it still returns nullptr when SSE2 or AVX2 is missing. The tables are now always declared, so only the CPU check decides. The benchmark's Table follows the same pattern. The fuzzer's invariant is unchanged: every swap must end with a reload, so later inputs start from the host's choice.